The effect dialogs (gain, center extraction, noise reduction, reverb, delay, tempo detection, channel conversion, exciter, imager) should run on the editor page and preview there. While one is open, nothing else may change the clip under it. Today a clip could be edited, undone, redone, reloaded or recorded over while a dialog still works on its own copy, and applying would then overwrite that work. While an effect dialog is open, those actions and opening another effect dialog should be refused with a status message. Playback must still work so the preview can be heard.

Today the page offers only the two analysis dialogs, pitch correction and compressor. Each opens window-modal, and an accepted result goes through `commitEffect`. That function takes a mono result plus a `processChannel` callback that maps one list to another. For a stereo clip it splits the interleaved buffer with `channelOf`, runs the left channel through `QtConcurrent::run` and the right inline, re-interleaves them, and stores the mean as `samples`. It then pushes a `SamplesReplaceCommand` built from copies it saved beforehand. The arguments must not refer to the dialog, because the busy overlay runs events that can delete it.

Moving the other effects onto the page leaves them window-modal like the analysis dialogs. Modality also never covered every way in: loads, menu undo/redo and recording can reach the buffer without going through the dialog's window. So I am adding an explicit hold on the document to the UI-level guard. A counter kept in a `std::shared_ptr<int>` is handed out as a `DocumentLock` by `lockDocument`. It is a counter rather than a flag because more than one holder may be alive at once. It is shared because a dialog's lock can be released after the page itself is gone, and releasing a plain member then would touch freed memory. `holdDocumentWhileOpen` ties a lock to the dialog's `destroyed` signal, so closing the dialog in any way frees the document. That covers cancel, Escape, the window's close button and deletion during the busy overlay.

The refusals need one home each. `refuseWhileLocked` shows the status text and reports whether the document is held. Edits, loads and recording check it. `canOpenEffectDialog` gathers the checks every effect dialog shares: a running transport, an empty clip and an existing hold. Undo and redo currently run from the page's keys and from the Edit menu separately. I am routing both through a public `stepHistory(bool redo)` so the recording check (the open "插入录音" macro) and the lock check live in one place, and the views refresh afterwards.

The per-channel path moves out to `EffectProcessing::runPerChannel` over a `SampleLists` pair, with a callback taking an `AudioProcessor &`. The new effect dialogs can then share it instead of each rewriting the split-and-mean loop. `commitEffect` keeps its one-undo-step contract but builds the command from the live lists as "before" and the processed copies as "after". `EffectDialog` becomes a friend so it can reach the private lock and commit helpers. The commit itself probably must not go through the refusal path, since the dialog still holds the lock when it applies. I need to check that.

Tests should pin down several things. `loadAudioSamples` must report failure while a dialog is open and succeed after it is dismissed, so the existing fixture has to assert its loads. Selection edits must be refused while a dialog is open, which a drag-selection helper can drive. Undo and redo must be refused with a status message. Opening a second effect dialog must be refused. Playback must still start, so the preview can be heard. The apply tests should still show one bit-exact undo step over both lists, mono and stereo.